When the encoder weighs its intra and inter options for a block, it reconstructs each candidate with its own inverse-transform helpers, not with the decoder's inverse transform. The error it charges each option should be measured on exactly the bytes a decoder would produce for that block. This step runs up to sixteen times per block per mode, so the reconstruction must stay fast, with a SIMD path that gives the same bytes as the plain C path.

Right now `IntraOptions` calls `VmkInversePut(q16, q, r, 8)` and `VmkBlockOptions` calls `VmkInverseAdd(q16, q, M, r, 8)`, both from the encoder's recon header. `t.Error(r)` then scores those bytes. Reconstruction in the decoder goes through `VornIdct` with the `kVornIntraQuant`/`kVornInterQuant` tables. If the two paths ever disagree, even by rounding, the encoder ranks options on pixels nobody will see. I'll run `VornIdct` into a 64-entry int32 residual and pass that to a new `store` entry in `VmkDsp`, with M as the base for inter and null for intra. I'm not open-coding the byte conversion at each call site because it sits inside the per-quantiser loops, which makes it worth an SSE2 version. Once these calls are gone, I need to check whether anything else in the file still uses recon.h.

`store` keeps the low 8 bits of base plus residual, so it wraps rather than clamps. I intend this to match what the decoder keeps, but I should confirm it. In SSE2 that means masking each 32-bit sum to 255 before the packs, so the signed and unsigned saturation never kicks in. C, SSE2 and AVX2 tables all need the new slot. The test should feed residuals well outside 0..255, for example ±600, and compare SIMD against C both with and without a base block.